The Explain menu class and its helpers are declared in the global namespace. Elsewhere the project is moving its code into per-area namespaces: the app shell, workspace, common and drawing areas. The explain area should follow suit so its names no longer sit globally and cannot clash. It should also refer to drawing types such as Canvas and FunctionView by their drawing-area names. Behaviour must not change.

Right now the header forward-declares a global `class Canvas;`. ExplainMenu, its Hooks struct (currentFunction returning FunctionView, openDocument returning Canvas&), openCanvas and drawMap all use those unqualified global names. Canvas probably now lives in quendal::drawing, and FunctionView probably does too, going by the "drawing/function_view.h" include. If so, the global forward declaration would name a different, incomplete type, and the hook signatures would stop matching what the shell passes in. So I move the forward declaration into `namespace quendal::drawing`. I wrap the ExplainMenu class, including the MapWindow map, in `namespace quendal::explain` and qualify the drawing types as drawing::Canvas and drawing::FunctionView. A using-declaration would be shorter, but in a header it would leak into every includer.

The .cpp needs the same namespace wrapper and the same qualified return and local types in openCanvas, the click handlers and the PosLoops redraw. The shell's construction of ExplainMenu::Hooks must use the new qualified names too. Calls to drawTruthTable, drawKarnaughMap and drawSteps, and LoopForm, should still resolve, probably because they are also in quendal::explain. That still needs a look. A clean build is the main test, along with opening each Explain view and toggling POS loops to confirm nothing changes.